When a plane's pilot, nose-art or skin file cannot be opened from the flight frame, the user only sees "The file is not valid and it's reference will be removed." That text is wrong when the file exists but lies outside the game folder, and it drops a reference the user may still want. Links pointing out of the game folder and named pipes need the same plain refusal. Skin names the game's code page cannot hold should be refused wherever they are chosen, so the mission never saves "????.bmp" and then shows "default" in red.

Today a click on a blue pilot or nose-art label whose stored name climbs out of its folder opens nothing. The user gets the same sentence three times, "The file is not valid and it's reference will be removed." The file is there, though, and a path that leaves the folder is a different problem from a missing file. The message is misleading, and dropping the reference changes the mission without the user asking for it. I want the refusal to name the file as it is stored and say that it lies outside the game folder. The slot should keep its Pilot or NoseArt value, and the update indicator should stay off.

The same check has to cover skins reached by other routes. A skin file that is a symbolic link to a file outside the game folder should give the same "lies outside the game folder" refusal. The list offers it, so its label stays blue. A named pipe is a different case: the skin list probably does not offer it, so the label goes red. A click must still not try to open it, because reading a FIFO would block. That case gets its own wording, "Plane skin pipe.bmp is not a regular file." In both cases nothing is viewed and the slot's Skin stays as it was. I keep the two reasons apart because a user can fix each one, but only if told which it is.

Code pages are the third gap. A skin file whose name uses letters outside the game's code page, such as "зима.bmp", can be chosen today. When the mission is saved the name becomes question marks, and on reload the panel shows "default" in red. The refusal has to happen at the moment of choice, at every place a skin can be chosen. That means the frame's combo box, the "Change Flight Skin" menu applied to several flights, and the import by right click on the skin label. Checking only at save time would be too late, since the user would have moved on by then. The message lists the offending letters and ends "It was not chosen." In the combo box that means the selection snaps back to the current skin ("Winter"). The import must copy nothing into the aircraft's skin folder.

Where the message names the file, it uses the name the user picked. For an import that is the downloaded file's name, "зима2" in the test. The whole mission must compare equal to a snapshot taken before the three attempts, which guards against a partial write through any one route.

The tests need `mkfifo`, so I include `sys/stat.h` here. Other suites touching briefings and sound files get similar pipe cases, and the sound files a code-page case too. For the link case I create it with `QFile::link` and reload the plane's skins with `ReLoadSinglePlaneSkin` so the list sees the new files. For code pages I find the combo item by text and the menu action by its label, and assert both exist before using them.

The tests should pin down the exact message texts and their order, the kept references, the unchanged mission, the update indicator staying off, and that nothing is copied by the import. They should also check the label colours: blue for the link and red for the pipe.